Starting zirkano with any argument today, including --help or --version, is ignored: the program takes over the terminal as if no argument were given. Someone typing "zirkano --help" in a shell or script gets the full-screen program instead of a short description. The program should answer --help and --version with plain text and exit. Help should name the environment variables and the exit statuses. Any other argument should be rejected as a usage error, and a failure to write that output should not be reported as success.

Right now main takes no parameters and goes straight into zk::runOnTerminal with the shell. So argv is never looked at, and the terminal is taken over before anything could be printed. The shared cli helpers already handle --help, --version and usage errors for a Command description, so the entry point mainly needs to call them before the terminal is touched. That way the output stays plain text even when it goes to a pipe or a file. I'll give main argc and argv and put a small commandLine function in front of runOnTerminal. It returns an exit status when the arguments end the program and nothing otherwise.

The Command holds the name "zirkano", a single empty usage form, a German summary of how the program is used, and an epilogue. The epilogue lists ZIRKANO_PRINTER and ZIRKANO_DRIVES and the exit statuses: 0, 1, 2 and 128+n. An empty usage form would make printHelp print a trailing space after the name, so it should skip that. Only argv[1] is checked. An argument that starts with '-' and is longer than one character is reported as an unknown option. Anything else, including a lone "-", is an unexpected argument. The argument is echoed back inside „…“ quotes, with control characters replaced by '?', so the error message cannot send raw control bytes to the terminal.

standardOption should also flush stdout and check ferror, so that a full disk or a closed pipe gives status 1 and a message instead of 0. Tests should cover these cases. With no arguments the terminal path still runs. --help and --version exit 0 without needing a terminal. An unknown option and a stray word each print the right message, quoted and cleaned, and return the usage status. Writing to /dev/full returns 1. The man page probably needs a look so it matches the new help text.